The option-row output (the fixed record and the CSV record) misbehaves when a number is wide. In the fixed layout a value that fills its 10 columns runs straight into the field before it, and a value too wide may come out as asterisks. The CSV record is just the trimmed fixed-width text, so it inherits the same stars and the 2-decimal, single-precision rounding. Wanted: fixed fields that always stay apart and do not star the item number, and CSV fields that carry every number in full. Missing rows keep their usual placeholder texts.

Right now `fixed_row` builds the line by concatenating `int_to_text10` and `real10` pieces. `real10` casts the double to float and formats it with "(F10.2)". Every field is exactly 10 columns, so nothing separates one full field from the next, and an integer or real that overflows probably turns into stars. `csv_row` reuses those same 10-column texts and only trims them, so a CSV reader gets the same stars and float rounding that the fixed layout has. That is the real cause: one formatter serves two layouts with different needs.

The shared output helpers already split this decision. `append_integer_field` and `append_number_field` take a `csv` flag: with it they write the full number, and without it they go through `append_table_integer` and `append_fixed_field_apart`, which keep the field apart from the one before. `append_entry_number` is for key-like numbers such as the item number. It is never starred, and it now inserts a blank when the previous character is a digit and the number fills its width. The correlation, score and step files are moving onto these same helpers, so I'll use them too instead of patching `real10` locally. `append_number_field` now takes a double, so the mean, error and outfit values lose precision only through the formatter. The explicit float cast goes away. I'll name the field width of 10 once rather than repeating it.

For CSV, the placeholders of a missing row must stay exactly as they are. The score is "-1", all-percent is "0", used-percent is "0.00" and outfit is "0.0". The other fields print normally. I'll handle this with two small local writers, one for integers and one for reals. Each takes an optional missing text and appends the separator itself, so the order of the calls reads like the record. The code and the label stay quoted through `append_quoted`. In the fixed record, a missing row still writes used-percent as the real 0.0 with 2 decimals, not the integer.

Tests should check several things. Ordinary values should give the same fixed record as before. A value that fills all 10 columns should still be separated from its neighbour. A large item number must not be starred. CSV output should show full-precision numbers with no stars and no padding. The four placeholder texts of a missing row must come out unchanged. The double-to-float change may shift the last digit of some fixed values, so any expected outputs probably need a look.